The interleaved decode path is meant to give exactly the results and planes of the single-stream path. It is being reworked so that blocks from several slices can be handled together as one group, not just the planes of a single slice. The equivalence test only uses frames with a few slices, so it never exercises a group that spans slices. It also builds a fresh decoder for every decode, which is slow. Finally, its check on how often damage is detected uses a fixed count that breaks whenever the set of cases changes.

Today `DecodeOn` takes a flag and a thread count, builds a new `Decoder`, sets `engine.interleavedDecode`, calls `Begin` with the header and, if that fails, quietly returns an outcome of -99. It then decodes one frame into a caller frame and copies out the planes. The test calls it twice per damaged frame and per thread count (1 and 3). So every single decode constructs and begins a decoder from scratch. The shapes are 64x60, 200x90, 33x64, 18x10 and 1920x56. With their slice heights, most of them have only a handful of slices.

The decoder is moving from a per-slice `DecodeSlice` to `DecodeSlices`, which takes a first slice and a count. Block pairing is moving from plane numbers within one slice to block indices (`UnpredictBlockPair`, `CanUnpredictTogether(info, blockA, blockB)`). Pairs and groups can now cross slice boundaries, and the test has to reach that case. I am adding two tall shapes with short slices. One is 64x200 with a slice height of 16, which gives 13 slices. The other is 40x100 with a slice height of 4, interlaced, with some extra pitch, which gives 25 slices. That should put several slices into one group, probably with a remainder group at the end. The damage targets are still every plane's block of the first and the last slice. So damage lands at the start and at the end of a group, and the comment should say "a group" rather than "a slice's group".

I will stop rebuilding decoders for each decode. For each route, shape and mixed setting I create four decoders up front: single-stream and interleaved, each on one and on three threads. I begin each one once, under `ASSERT_TRUE`, so a failed `Begin` stops the test instead of turning into a -99 that both paths would happen to match. `DecodeOn` then just takes a decoder reference. This saves time, and it also means each decoder is reused across many frames, including right after a corrupt one. If one path left stale state behind after a failure, the results or planes would diverge and the test would catch it. The trace keeps the same text, with the thread label derived from the index.

The 32-bit build stays in the suite, so I am trimming there. It already drops the 1920-wide shape. With two new multi-slice shapes, I also skip the non-mixed variant on 32-bit. The mixed variant is probably the richer one anyway, since it contains raw blocks alongside coded blocks.

The fixed threshold of `corruptFrames > 300` depended on the exact number of cases. It would shift with the new shapes and with the 32-bit pruning. I will count the damaged decodes alongside the corrupt ones, both per thread iteration so the units match, and expect more than half of the damaged ones to report -3. Undamaged frames stay out of the denominator because they must return 0. Blocks with nonzero flags skip every damage except `kNone`, so they also add nothing to the damaged count. Printing the denominator makes a failure readable.

The test should therefore pin down three things. First, for every route, shape (including frames whose groups span several slices), target block and damage kind, the interleaved path returns the same result code and byte-identical planes as the single-stream path, on both thread counts. Second, undamaged frames decode cleanly. Third, damage is detected in most damaged frames, with both paths agreeing on which.